The substitution grid has no undo. A mistyped cell, a deleted or inserted row, a paste or a rename choice cannot be taken back. Users want Ctrl+Z and Ctrl+Shift+Z to walk these grid edits back and forth. The grid should also be able to list the pairs that erase what they find.

Today the repository header only offers SetLine, which puts one row back for the grid's Escape, and nothing can reapply or reverse a block of changed rows. The grid model is getting a QUndoStack whose steps record lines spliced in or out. It needs one call on the repository that applies such a step forward or back. I am adding ApplyLinesSplice, which delegates to qvc::ApplySplice in the shared LinesSplice header. The repository then needs no history of its own, and the model keeps ownership of the stack. RenameMode and RepositoryModified must stay untouched by that call. The page sets RepositoryModified itself from the stack's clean state after each undo or redo. When the lines no longer match what the step expects, the call must throw std::out_of_range and change nothing. A test should pin this down by undoing the same step twice.

I am also adding ErasingPairRows, which lists in order the rows whose find text is usable (per HasUsableFind) and whose replace text is empty. Rows that are empty, have a blank find text, have no "=", or have "=" as their replace text must not count. A test should also show the list following SetFind and SetReplace edits.